Hint windows, both the Unicode hint window and the plain one, always lay out and paint their text left to right. A hint for a right-to-left control shows its trailing punctuation in the wrong place. Hints should follow the reading order of the control they describe.

Today TVelCustomHintWindow::Paint and CalcHintRect pass only kHintTextFormat (plus DT_CALCRECT when measuring) to WideDrawText. Nothing about the window's BiDiMode reaches the draw call, so a string like "abc!" always renders as left-to-right text. The fix is to OR in DrawTextBiDiModeFlagsReadingOnly() at both call sites. That adds only the reading-order flag and leaves the alignment in kHintTextFormat alone, so hint text keeps its position while neutral characters get reordered. Measuring and painting must use the same flags, or the calculated rect could differ from what is drawn. The base THintWindow gets the same treatment for DrawTextA. TApplication::ActivateHint must also copy the hinted control's BiDiMode onto the hint window before CalcHintRect; otherwise the window's own mode would not follow the control's.

A test should paint "abc!" under bdRightToLeftReadingOnly and compare the pixels with "!abc" painted left to right. They should be equal, and they should differ from "abc!" painted left to right. That pins down reordering without any change of alignment.